Right now the add-link and edit-link windows open as free-standing top-level windows with no tie to the main window. They can end up behind it and don't open centred over it. They should open over the main window and stay above it, the way the settings window already does. This matters because the user should see the form they just asked for.

Today LinkAddScene::open() builds its SceneWindow with no knowledge of the main window, then calls present() with no argument. So the window has no owner, no transient relationship and no placement relative to the main window. LinkEditScene has the same gap. Settings managed this by giving the SceneWindow the main window as its parent and calling centreOn() itself. I'd rather not copy that into every scene. Instead, present() takes the owner, and SceneWindow decides whether it can be a transient dialog for it. If the owner is null, closed, hidden or minimised, the window has no parent and comes up centred on the screen.

For the add scene, that means keeping a QPointer to the main window, passed through the constructor, and handing it to present() on each open. A QPointer is needed because the main window might be destroyed first. OrvelApp has to pass m_mainWindow.get() to both scenes. A test should check that the add window is centred over a visible main window, and centred on the screen when the main window is hidden or null.